The general string utility header has become a catch-all. Basic text primitives live in it: locale (Windows-1252) and ASCII case mapping, SameText and CompareText, Trim, separator and path joining, and StrToInt and StrToFloat with their Try variants. So platform code and runtime classes that only need one of these must depend on the higher-level utility layer. That runs the dependency direction the wrong way.

The wanted outcome is for these primitives to sit in a lower base layer, and for path joining to sit with the platform file-system code. Every existing caller of the utility header must still compile unchanged, and all behaviour must stay exactly the same.

Today this utility header declares the case-mapping, comparison, trimming, joining and number-parsing functions next to the higher-level helpers such as IndexOfText, PosFrom, QuotePascal and StrToIntDef0. Its implementation file holds the pieces behind them: the kLowerAnsi and kUpperAnsi tables, MapBytes, and the ParseInt routine. Lower layers reach into it for the basics. The runtime IniFile pulls in util/QStrings.h, and the POSIX settings-location code includes it together with runtime/StringList.h. The utility layer should sit on top of those, not underneath them.

I plan to move these declarations and their definitions into base headers (AnsiText, AsciiText and Numbers), and to move Exceptions from runtime/ to base/. This header will then include those base headers plus platform/FileSystem.h. Existing callers keep seeing the same names without any edits, and I avoid a layer of forwarding wrappers that would only duplicate signatures.

JoinPath needs platform::PathDelim, so it cannot live in base. It becomes an inline function in FileSystem.h built on JoinWithSep, and that header includes base/AnsiText.h. I must delete the old definitions from this file's implementation, or the linker will see duplicate symbols. Every include of runtime/Exceptions.h and runtime/AsciiText.h has to be repointed. IniFile and StringList should include the base headers directly rather than going through this one.

The main risk is a silent change in behaviour during the move, so the tests should pin the details exactly:
- **Case mapping:** the ANSI tables must still fold À..Þ to à..þ while skipping 0xD7 and 0xF7. They must map the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, and leave bytes such as ß and µ untouched.
- **Comparison:** CompareText must still return a negative, zero or positive result after ASCII upper-casing, and SameText must still ignore only ASCII case.
- **Integers:** StrToInt must accept leading blanks, a sign, and the "$", "x" and "0x" hex prefixes. It must raise EConvertError on anything else, and TryStrToInt must return false on that same input.
- **Floats:** StrToFloat must keep the message "'%s' is not a valid floating point value".
- **Trim:** it must still strip codes 0 to 32.
- **JoinPath:** it must join with "\" on Windows and "/" elsewhere.